Recovery scans of exFAT volumes go through the same cluster-chain, deleted-entry and reporting logic as FAT, and that logic assumes FAT rules. Files that exFAT stores as one unfragmented run, with no allocation-table chain, are not mapped correctly. Deleted entries can be matched through a "high cluster word lost" rule that only FAT32 needs. Sizes of 4 GiB and over are cut to 32 bits when unattached entries are reported. The app should recognise exFAT volumes and recover their files with correct extents and full sizes. FAT and FAT32 results must not change.

Today MapClusterChain takes a first cluster and a size and walks the chain through GetNextCluster for each cluster. It adds each cluster to the run map and marks it in the analysed bit array. When GetNextCluster fails, the walk stops. ReportChainFile fills in a CFileInfo and hands its run map to MapClusterChain. In exFAT a directory entry can say the file is contiguous, and then the allocation table holds nothing useful for it. It may be zero or stale. Walking it either stops after the first cluster or follows garbage, so exFAT extents come out wrong.

My fix is a contiguous flag that MapClusterChain and ReportChainFile both take. When it is set, the next cluster is simply cluster + 1 and the table is never read. When it is clear, the current GetNextCluster path runs unchanged. I prefer this to a separate contiguous mapper because the run merging through previousEnd, the analysed marking and the size accounting all stay in one loop. The only thing that varies is how the next cluster is found. I still need to confirm that the loop stops on the mapped byte count and not on the table, so a contiguous file cannot run past its size. I also need to check what happens near the end of the cluster heap. Every caller and the header declarations must pass or declare the new parameter. The exFAT directory parser has to set the flag from the entry's flags, and FAT callers pass false.

The second problem is the deleted-entry lookup. FindEntryForOffset first looks up m_mapDeletedEntries by the full cluster number. If nothing is there, it retries with cluster % 65536. FindSuppressedContentFile does something similar: for clusters below 65536 it tries every high word from 1 to 65535. Both exist because FAT32 wipes the high cluster word when a file is deleted. exFAT stores a full 32-bit first cluster and keeps it on deletion. So on exFAT these fallbacks only produce false matches, pairing a recovered cluster with an unrelated deleted entry whose cluster shares the low 16 bits. I will gate both fallbacks behind a per-volume HasLostHighWords() query, which the FAT32 path answers true and exFAT false. In FindEntryForOffset the empty-group check then has to come after the optional fallback, so one test covers both outcomes: no primary match with no fallback, and no match after the fallback. The result is the same as before when the fallback is allowed.

The third issue is in ReportUnattachedEntries. It passes entry->m_nSize & 0xFFFFFFFF to Report. exFAT data lengths are 64-bit, so any file of 4 GiB or more would be reported with a wrong size, even though the run map may be right. For FAT the entry size comes from a 32-bit field, so dropping the mask should change nothing there. I will still check that m_nSize is never sign-extended or padded anywhere on the FAT path.

Elsewhere the app object now creates an exFAT volume kind next to the FAT one. That is what makes these exFAT code paths reachable, and it is the reason these assumptions matter now.

The tests should check four things. First, an exFAT image with a contiguous file and a zeroed table entry maps the whole extent as one run, of exactly the file's size. Second, a deleted exFAT file whose first cluster is 65536 or higher is not matched by its low word, and FindSuppressedContentFile does not search high words on exFAT. Third, an unattached exFAT entry larger than 4 GiB reports its full size. Fourth, FAT32 images still recover deleted files whose high word was cleared, and their chain mapping gives the same results as today.